When a receiver handle that was evicted by a forced write disconnects, it can clear a bit that another receiver has since taken. That receiver then silently loses its registration. A handle whose bit may now belong to someone else must leave that bit alone on disconnect. The queue's only check for this, lost_place, does not catch this case, so the check needs to be more reliable.

Today disconnect_receiver gives up the bit unless lost_place says the handle lost it. lost_place only notices two things: a write that went round the queue past read_index, or a bit that is no longer registered. Suppose the evicted handle's bit is freed and then taken by a new receiver. The bit is registered again, and read_index may look current, so lost_place returns false. The old handle then clears a bit it does not own. connect_receiver already wipes the marks that a departed receiver left for that bit in older slots. So I can add holds_place, which is not lost_place and also requires that the next slot the handle would read still carries its mark.

I am not extending lost_place itself, because its meaning is used elsewhere. One blind spot remains, and I document it: a handle that read everything written before its bit was retaken still looks like the holder. Tests should cover an evicted handle whose bit was retaken and then disconnects, and check that the new owner keeps its bit. They should also cover a normal disconnect, which still discards the pending slots.